When a table is removed on the Tables page while the Mail Projects page is still showing it, switching back to Mail Projects leaves that page on a table that no longer exists. The removed table stays loaded there, with its columns in the table view and the new-mail button still active. Removing a table on either page should clear it from both. The other page should then show no table, no columns and no selection, and its actions should be disabled.

When a page's outline is rebuilt, AddressView::outlineChanged reads the controller's shownTable, expands the outline and calls selectTable with either the requested table or the shown one. It clears the controller with loadTable(nullptr) only when neither a requested table nor a shown table exists. selectTable looks the table up through the outline model's indexOfTable and returns silently when the index is invalid. If the Tables page removes the table, the Mail Projects page's controller still holds it as shownTable. When that page refreshes, the outline no longer lists the table, so the lookup fails quietly. Because shown is non-null, the page never unloads it, and the stale table, its columns and the enabled buttons all remain.

I'll have selectTable return a bool that says whether the outline lists the table, and update its declaration and comment. outlineChanged can then unload when nothing was requested and either nothing was shown or the shown table is no longer listed. This uses the outline as the source of truth and avoids a separate existence check against the registry. A requested table that cannot be found is left alone as before. Callers that ignore the return value stay valid. The test should select the table on Mail Projects, remove it on Tables after confirming the question, and switch back. It then checks that Mail Projects has a null shownTable, zero columns in the table model, an empty selection and a disabled newMailButton.